The treasury package benchmark compares the whole package, from the confirmed dialog to the last file, against an xlwt script that only writes the two annex workbooks from rows it reads out of our treasury file. The two sides do different work, so the treasury_package_vs_xlwt ratio means little. I want Python to write the same whole package from the same selected payees: the treasury file, both annexes and the totals text. I also want the program's time for writing just those files, and a check that Python's treasury file and totals text match ours byte for byte.

Right now each of the five rounds times `Package`, the whole package over the 300,000-row sample. Then it runs an inline Python script through `python3 -c`. That script reads the treasury DBF with dbfread, outside its clock. Inside its clock it only sorts the rows and writes the two "Anexa2" workbooks with xlwt. The medians of the two sides are printed, and `treasury_package_vs_xlwt` is xlwt over package. Our side includes selecting payees, the treasury DBF, both annexes and the totals text. Their side is two workbooks. So the ratio mixes unequal work, and the xlwt side never shows that it could produce what we produce.

I'll move the Python side into a script file under bench, `treasury_package.py`, found through `KESTRUN_SOURCE_DIR`. It gets the package folder the program just wrote (`RTrez().outputFolder()`, no longer `dbfPath()`) and an out folder. From the package it takes the payees the program selected, before it starts timing. Then it writes the full package: the treasury file with struct, the two annexes with xlwt, and the totals text. It answers on one line with three fields: seconds, and two flags saying whether its treasury file and totals text match ours. A small `PythonRun` holds these. If the line does not split into three fields, I stop with `bench::fail`. An exit failure still prints stderr and exits, as before. I'll check that `PythonBaseline.h` provides `fail` and `elapsedMs` the way the formula bench now uses them.

Python's time on its own is still not quite like-for-like with `Package`, because it skips the selection. So each round also times the program writing the same three outputs again from the dialog's current state: `WriteTreasuryDbf` into the output folder, `WriteAnnex2`, and `WriteTotalsText`. That gives three series per round, run in turns: the whole package, Python, and our rewrite. I take each one's median. `bench::paired` takes two sides, and I need three. A plain loop keeps them interleaved without bending that helper.

The report line shows the package time, our three-file time beside it, Python's time, and whether Python's files matched. I use only the last round's flags, since every round writes from the same payees. The annex workbooks are probably not compared byte for byte, because two xls writers will lay out records differently. The DBF and the text have one correct form, so a mismatch there means the Python side did different work. I print "NOT byte for byte" so that shows up, rather than failing the run. I keep `treasury_package_vs_xlwt` under its old name so existing tracking continues, but it now divides Python's full package by ours. A new line gives Python over our three-file rewrite, which is the fair ratio.

Some edge cases. The out folders are renamed `python%1` per round and created with `mkpath`. The rewrite writes over the package's own files in the output folder. So the next round's `Package` starts from files that already exist, just as it did after the first round before this change. The rewrite is timed in milliseconds by `elapsedMs` and divided by 1e3 to match the seconds of the other two series. The `--once` profiling path and the payment-list part stay as they are. The header comment needs rewriting to say what is now compared.

The check worth pinning down is the two byte-for-byte flags. If a change in our DBF writer or totals format breaks them, the benchmark shows it at once. The output must also keep exactly three fields, or the run stops instead of reporting a made-up ratio.